Clicking once on the title of a note that is already selected in the note tree starts a delayed rename. Today that rename opens after the delay no matter what happened in the meantime. If the user clicks into the editor and starts typing, the title editor opens anyway and takes the keys, so the note's title is silently overwritten. A rename that the user has left behind, by pressing a key, moving the focus away or changing the selection, should simply not happen. A plain click on the selected title should still rename it after the usual delay.

The tree view inherits QTreeView's own SelectedClicked edit trigger. A click on the current item arms a timer inside the view. When the timer fires, the editor opens on that index, and nothing checks whether the user has gone elsewhere. In the main window the tree sits beside the note editor. Someone clicks a selected title, then quickly clicks the editor and types. The title editor pops open and the next keystroke replaces the title. That is real data loss, not a cosmetic glitch.

The base class's delay is private, so I can't cancel it reliably from outside. Instead I'll override edit() on TNoteTreeView. For the SelectedClicked trigger I refuse the base path. I remember the index in a QPersistentModelIndex, so a note that is moved, sorted or deleted doesn't leave a dangling index. Then I start my own single-shot QTimer for QApplication::doubleClickInterval(), so a double-click never begins with a rename. If SelectedClicked is not among the edit triggers, or the index is invalid, I return false. Every other trigger goes straight to QTreeView::edit.

Cancelling is the real work. Overriding focusOutEvent catches the focus leaving the view, but not a key pressed inside the view. A click in another widget isn't guaranteed to move the focus before the timer fires either. So while a rename is pending, I install an application-wide event filter. It cancels on mouse press, double-click, non-client press, key press, ShortcutOverride, wheel, focus-out and window deactivation. Installing it only while pending keeps its cost at zero otherwise, and cancelPendingRename removes it again. The filter always returns false, so nothing is swallowed.

The second click of a double-click is a press that cancels the pending rename. The double-click then goes through its own trigger as before. When the timer fires I check once more before opening the editor: the index must still be valid, still be currentIndex(), and the view must have focus in the active window. That covers focus that leaves and returns within the delay, where the filter already cancelled on FocusOut anyway. It also covers a selection moved by arrow keys. I open the editor with AllEditTriggers so the base class doesn't refuse it. I'll need a timer member, a filter member and a persistent index member in the header.

The tests put the view beside a QLineEdit in one shown, active window, as in the main window. The first checks that a click on the selected title doesn't edit at once but does edit within a few seconds. The second clicks the title, then clicks the line edit and gives it focus, waits past the delay, and types. The text must land in the line edit and the title must stay "A". The third checks that a Down key moves to B and opens no editor at all. It also checks that focus moving away and back before the delay leaves no editor open.